The change-history (işlem geçmişi) views are slow with a large log table. A document's history and filtered history lists should come back quickly even with many rows. Filtered results should be listed in time order, not in insertion-id order.

Right now gecmisQuery sorts its filtered results by g.id, and belgeGecmisiQuery selects one document's rows by belge_tablo and belge_id and then also sorts by g.id. For the document query, sorting on the key column probably tempts the optimizer to walk the whole primary-key index in order and filter row by row, instead of using an index on the document columns and sorting the handful of matches. I plan to write the sort as "g.id + 0". The order stays the same, but the optimizer can no longer use the key index for it. That keeps the query text in one place and needs no plan hint. A comment should explain the odd expression. For the general filter I want chronological order, so I sort by g.zaman with g.id as a tiebreak for rows that share a timestamp.

Whether an index on zaman or on (belge_tablo, belge_id) actually exists still needs a look in the schema. The benchmark that fills the log with synthetic invoice history should confirm the speedup. A test should pin down that the filter results come back ordered by zaman then id, and that a document's rows still come back in id order.